Copying, cutting or dragging a file whose name uses characters outside the system ANSI code page fails or mangles the name, because the clipboard and drag paths carry narrow strings. For example, 한.jpg cannot be expressed under code page 932. Files with any Unicode name should copy, cut, drag and paste exactly.

Today BuildDropFiles and ClipboardPutFiles take a double-null-terminated list of char names. On NT they are widened only afterwards, so a name the ANSI code page cannot represent is already lost before it reaches the clipboard. The drag source has a related problem: it asks the shell for a parsing name into a MAX_PATH + 1 char buffer. I want the whole path list to be UTF-16 end to end. So in this header both declarations take a const WCHAR* path list, and the implementations keep picking wide or narrow output through BuildDropFilesAs.

The callers change with it. ProvideDragData takes the item's exact WCHAR path and builds the list in a vector. OnDragSource skips items with no file name (a drive) and items whose path is MAX_PATH or longer. ClipboardGetFiles returns wide names too. The tests should put both 日本.jpg and 한.jpg on the clipboard and confirm that the CF_HDROP bytes and the names read back round-trip exactly.